When I press Compare on the Execution Report Comparison page with several reports selected, the comparison can take a while, and the page gives no sign that anything is happening. The buttons stay clickable and there is no busy cursor, so it looks frozen. A second click can start the work again. While a comparison is being written and shown, the page should say so, for example by naming how many reports are being compared. It should show a busy cursor and block its buttons. Everything should go back to normal when the work finishes, whatever the outcome.

Today OnCompare checks the inputs, warns if no folder could be made, and otherwise builds an ExReport on g_project. It calls CompareReport with the list of reports and the target path, then loads the result if the file exists. All of this runs on the GUI thread with no feedback. The comparison can also be slow, because each report file is read and the results table is written in parts. Until the call returns, the window neither repaints nor shows that it is busy, and the buttons look live.

Moving the work to a worker thread would be the thorough fix. But CompareReport pops message boxes through platform::Ui(), for example when task counts differ, and it works on the global project. Threading that is a much larger change. So I keep the work synchronous and make the waiting visible. I add a status label above the browser, hidden by default. I add a small RAII helper, a private nested class Busy. Its constructor sets the text to "Comparing N reports...", shows the label, disables every QPushButton child of the page and sets Qt::BusyCursor. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the label and cursor are painted before the work starts. Queued clicks are not handled mid-comparison. The destructor undoes everything: it unsets the cursor, re-enables the buttons, then clears and hides the label. Being scoped, it cleans up on every exit path: success, failure and early return. It does not clean up when a message box appears during the work; the busy state stays until the scope ends.

I place the Busy object only in the final else branch, after the validation and folder checks. Warnings about bad input then show without the busy state flickering. Because the scope covers both CompareReport and the loading of the result, the cursor stays busy until the comparison is on the page. Re-enabling all buttons in the destructor assumes they were all enabled before. If any button is disabled on purpose elsewhere, that needs a look. Also, processEvents could deliver timers or other events during the comparison. Excluding user input keeps that narrow.

Layout changes too. The splitter's lower pane becomes a container widget with a zero-margin QVBoxLayout holding the status label and then the browser with stretch 1. The splitter stretch factors stay as they are. The header gains a forward declaration of QLabel, the status_ member, the Busy declaration and a Status() accessor so tests can reach the label. The source file also needs the QLabel and QCoreApplication includes.

A test should pin down that the status label is hidden after construction and again after a comparison finishes, whether it succeeds or fails. It should check that the buttons are enabled again and that the page has no override cursor left. Ideally it also checks, from inside the run (for instance through a message-box hook), that the label reads "Comparing 2 reports..." and the buttons are disabled.